The aging and statement windows of the accounts are slow on a large (million-order) database. The aging currently runs as a single grouped query over a union of every table, and the statement runs more than one query. Both should return the same figures faster. The benchmark's bare-SQL comparison also needs to stay honest, measuring the same queries the windows actually run.

Today the documents of one side are built by `documents`, which unions every source table into a row set. Each row carries a date `d` and a payment day `pd`, both cut to 'YYYY-MM-DD' with substr. `openAt` then computes what is still owed from those columns. Wrapping the stored date in substr and coalesce in every comparison probably keeps SQLite from using an index on the date. The single union also forces the tables to be read one after another on the caller's connection. The statement issues its opening-balance query and then its period query.

I plan to compare the raw coalesced date against the day's end, 'YYYY-MM-DD 23:59:59', with a per-source `where` clause. The aging becomes one grouped select per table, and those selects run side by side, each on a connection of its own. Their per-party results are then merged in C++ and sorted largest total first. The statement becomes one select of the party's documents up to `to`, split into opening balance and period in code. So `agingSql` now returns a QStringList, and the header comments must say that both computations read on their own connections.

The benchmark has to run those lists one query after the other on a separate connection, set up like the computations' own with mmap.

Edge cases:
- A payment that is undated, or dated before its document, counts from the document's date.
- A document settled short owes nothing once its payment is dated on or before the day: the rest was let off.
- Dates stored with a time part must still fall on the right day.

A test should check that aging totals and statement balances match the old results on the same data, including these edge cases.